The end-to-end scenarios only run under a headless Sway. We also want every scenario to run under phoc, so that lumaret-wayland is checked against the compositor used on phones as well. The problem is that phoc 0.24 does not hand the keys to the input method. Under phoc, typing reaches the application exactly as typed. Each scenario should keep checking what the user meant under Sway, and under phoc it should check that the application ends with the keys as typed. That way both compositors pass, and a real regression on either one still shows.

Today most scenarios in this file expect the composed Vietnamese text. The Typing table holds a name, a config, the keys and the final text. StartOrder, FocusMovesToASecondWindowAndBack, ExcludedApplicationGetsTheKeysAsTyped, ConfigurationChangedBetweenWordsAppliesFromTheNextWord and NoKeymapFeedbackLoop each hardcode strings such as "Tiếng Việt " or "xin chào ". That only holds because Sway relays keyboard events to the input-method grab. The Session is gaining a compositor option ("sway" or "phoc") and a keys_reach_input_method() query backed by Compositor::relays_keys. Once CTest reruns the suite under phoc, these fixed expectations would fail for a reason that is about the compositor, not about us.

I could skip the tests under phoc, but then nothing would run there at all. A softer expectation like "contains something" would stop catching real regressions. Instead, each expectation names both outcomes. A small helper, meant_or_typed(session, meant, typed), picks one based on the session's query. This keeps the compositor decision in one place, so whatever Compositor::relays_keys says about a later phoc carries through automatically. For the table, I add an as_typed column next to text, so each case states plainly what the application does with raw keys. The other file's app scenarios get the same treatment with a raw column, and I keep the two consistent.

Writing the as-typed strings takes care, because the application still applies editing keys itself. "vieet<BS>ts " becomes "vieets ". Enter is a newline, so "chaof<Enter>banj " gives "chaof\nbanj ". Escape leaves "vieetj ". Clicks move the cursor in the raw text. In "xin chao ban <click:8>f<click:12>s" the f goes after "chao" and the s lands inside "ban", which gives "xin chaof basn ". In "<click:6>s" the s goes between "ch" and "ao", giving "xin chsaof ban ". In "ban <BS>s<click:1>f", the backspace removes the space, s is appended, and f is inserted at position 1, giving "bfans". Alt-comma does nothing without the input method, so all three words stay "vieetj". Macros never expand, so "ko ko ". Password and mixer cases are the same either way.

ExcludedApplicationGetsTheKeysAsTyped keeps "vieejt ddi " unchanged for the excluded window, since it gets raw keys on both compositors. Only the editor's expectations switch. In the focus scenario, the check after typing into the second window should still show the first window unchanged: "xin chaof " under phoc. In the configuration scenario, the raw text simply concatenates what was typed, including "vie" plus "6t5 " across the config change.

The file's header comment has to say that CTest runs each scenario under Sway and again under phoc (named phoc/...). The helper's comment points to Compositor::relays_keys so the phoc 0.24 limitation is documented where it is relied on. expect_field still checks that the cursor is at the end, that no pre-edit remains, and that nothing went wrong behind the scenes. Under phoc that is useful on its own, because the service must not leave a stray pre-edit behind when the keys bypass it.

The tests should pin down the exact final text on both compositors, not just "not empty". The as-typed strings are worth getting right one by one: if phoc ever starts relaying keys, relays_keys must change along with it, rather than the tests quietly passing on the wrong branch.